When a control says something to a screen reader, the words reach Orca through a notice in the window's status bar. Orca speaks them, but a braille reader probably never sees them: the notice carries the words as its own name, and Orca does not put such a notice on the braille line. Braille users should get the same words on their display, and a later message should replace the earlier one there. The notice must stay invisible on screen and out of reach of the keyboard and mouse.

Today the notice is a Notification child at index 0 of a status bar, and its Name is the spoken text. The test also checks that the notice has an empty rect and is neither invisible nor disabled. For Orca that is enough to speak the text. For braille, though, Orca takes the line from text standing inside the notice, and a name on the notice, or on anything above it, keeps that line off the display. So moving the text down is not enough by itself. The bar and the notice also have to lose their names.

I will give the notice exactly one child, a StaticText line whose parent is the notice and which sits at index 0. The words go on the line's Name, and the bar and notice names stay empty. The line should carry no relations, since a labelled-by link would probably pull the name from somewhere else. All three objects keep an empty rect. None of them is invisible, disabled or focusable, so nothing appears on screen or in the Tab chain.

The test should also cover a repeat. Saying again on the same control must update the same line's text, not leave stale words behind. I am keeping this test to Qt versions before 6.8, because newer Qt probably announces through its own mechanism and does not need the status-bar notice. I still need to check that the implementation makes the same split by version. The reading stops that let braille readers Tab through report descriptions are related but separate work.